The test helpers that start child programs can wait forever. If a program under test hangs, stops reading, or never closes its output, the helpers block and the whole test binary stalls until something outside kills it. All we learn is that the run timed out, not which test or program caused it. Every run should have a time limit. A child still running at the limit should be killed. The caller should get back whatever output was collected and a status that shows the child did not exit normally, so the failing test can report it.

Today there are three ways to block with no bound. `wait_status` loops on a blocking `waitpid` and only retries on EINTR. `run_program` drains the stdout and stderr pipes with `poll(fds, 2, -1)`. `run_in_pty` does blocking `read`s on the pty master until EIO. A child that never exits, or one that keeps its output open, therefore keeps the caller waiting indefinitely. The `Child` destructor goes through the same unbounded wait after its SIGKILL. At least one other test file carries its own `wait_exit` with a seconds bound and a sleep loop. It also runs shell commands through `popen`, which has no bound either. So the need is already being handled piecemeal.

I want one deadline-based approach in this file. Each entry point computes a steady-clock deadline from a `std::chrono::milliseconds` limit. A small helper turns the time left into a `poll` timeout: 0 once the deadline has passed, capped at 2^30 ms so it fits in an int. For reaping, I poll `waitpid` with WNOHANG and a short `usleep(2000)`. When the deadline passes, I SIGKILL the child and do a final blocking wait, which will now return promptly. I could install a SIGALRM handler or wait on a pidfd instead. Polling avoids process-wide signal state in a test binary that may run threads, and it does not depend on a newer kernel feature. The raw status comes back from `wait_status_within`. `wait_exit` maps it to the exit code, or to -1 when the child did not exit normally, so a killed child reads as -1.

In `run_program`, a `poll` that returns 0 means the deadline passed. I kill the child, set a `killed` flag, and keep draining with an unbounded poll. The pipes close as the child dies, so output written before the kill is kept. The pty path follows the same shape. Until the kill, before each read I poll the master with the remaining time. On a timeout I kill the child once, then let the blocking reads run until EIO. Both paths then reap with `wait_exit(pid, limit)`. That limit is a fresh one rather than the time remaining, which is fine because the child has either exited or been killed by then.

I also add `read_line_within` for tests that talk to a long-running child. It reads one byte at a time under a deadline and stops at a newline, at EOF or error, or at the limit. In every case it returns whatever it has collected so far, so a test can compare partial text instead of hanging.

Callers have to follow. The shell helper in the other test can drop `popen` and its private `wait_exit` and call `run_program` on `/bin/sh -c` with a 30-second limit. `run_as` in the fixtures can use the shared `wait_exit`. The `Child` destructor calls `wait_exit(pid_)` with no limit, so the header needs a default limit for it and for `run_program` and `run_in_pty`. I still need to check that header and pick that value. The `std::min` call needs `<algorithm>`.

Tests should pin down four things. A child that sleeps well past a short limit must make `run_program` return close to that limit with status -1, and it must keep text printed before the sleep. The same must hold for `run_in_pty`. A child that exits quickly must still report its real exit code. `read_line_within` must return a partial line when no newline arrives before the limit, and the full line without the newline when one does.